The frame target can only hand out its resolved frame as raw RGBA bytes, bottom row first. Callers that want a shot of the current frame, such as the studio saving screenshots to a folder, need an ordinary picture instead: RGB, rows top first, ready to encode as a PNG.

Today FrameTarget::read fills a caller's buffer with 4 * width * height RGBA bytes, bottom row first, because that is the order glReadPixels produces. Every caller that wants an image file has to flip the rows and drop alpha itself. The PNG writer also flips the rows itself, copying them into an ImageData for encodePng. Now that encoding goes through encodePng on an ImageData, the natural shape for a shot is an ImageData. So I am adding a picture() accessor to the frame target. It builds on read(): it reads into a temporary RGBA vector, then copies each row in reverse order, three bytes per pixel, and sets channels and fileChannels to 3.

The header only needs a forward declaration of ImageData, since it only declares the function that returns it by value. The source file includes ImageData.h. Alpha is dropped on purpose, because the resolved frame is opaque. A test should check that the top-left pixel of the picture matches the top-left pixel on screen, that the size is width * height * 3, and that odd widths come out right, with no row padding leaking through.